The SpoolBay companion window still talks like the old Windows tool. It asks for a "SUBST.EXE" path and a "Subst Drive", offers to start "with Windows", and warns "Can't subst a Harddisk drive" even when the chosen letter on Linux is just a folder that already exists. A new user finds empty fields and a bare "Status:". There is no way to set how long the drive must stay unchanged before Vollum starts. Clicking the tray icon does not bring the window back. The window should use wording that fits this system, fill in sensible values on a first start, and say in the status bar what Start will do. It should also let the user set the settle time, save it with the other settings, and reopen when the tray icon is clicked.

Today BuildControls hard-codes the Windows captions: "Enter SUBST.EXE Path and Filename:", "Subst Drive:" and "Start automatically with Windows". Button3Click, Button4Click, Edit1Change and Edit1Click carry the same vocabulary in their messages: "Substed as", "Drive not substed anymore", "Drive may not be substed, Try it anyway?" and "You must unclick …". On Linux a drive letter is a folder under ~/Drives, so these words are wrong. The "hard disk" refusal is also misleading there, because it really means the letter is already taken.

I won't sprinkle platform conditionals through the form. I'll take every such text from one per-platform word table (Words() in a CompanionWords header), so the form stays the same everywhere. For the status after mapping, I'll append a note naming the folder via DriveShownAs, but only when that name differs from the drive itself. On Windows it should then read as before, apart from the word choice. The refusal for a "hard disk" type becomes a drive-in-use text, with the folder added when it differs.

The watcher already waits for the spool to settle, but the form gives no control over how long. I'll add Edit5 right after the interval's "Seconds" label. Its x position is the larger of 92 and the label's right edge plus kCaptionGap, so a wider font can't overlap it. An "ms" label follows it, and a tooltip explains the field. Edit5 also needs to join the tab order after Edit4 and trigger Start on Return like the other edits. It loads from and saves through CompanionSettings as SettleMs, whose default comes from the settings struct. In Button3Click I'll compute the interval first, so a bad interval still fails the way it does now. Then I'll set Watch.SettleMs from the field before calling Watch.Begin.

For a first start I'll treat a missing SPOOLBAY.INI in programDir_ as the signal. I'll fill only the fields that are empty: the first free letter from F: to Z:, an interval of 5, and Vollum's directory through Button2Click, which probably looks it up from Vollum's own config. "Free" means DriveTypeText reports "does not exist". If every letter is taken I fall back to F:, and Start's own checks will complain later. DriveTypeText caches lastDriveType_, so FirstFreeDrive can't be const. saved_ is taken before these fills on purpose. Changed() is then true, and the usual "Save settings?" prompt keeps the values.

The status bar should describe what Start will do before it is pressed. StartDescription returns a plain "Status:" unless the drive field holds a valid letter and the Vollum directory is set. Otherwise it reads NAME under LastUsed from the client INI. Without a profile it tells the user to set one up in Vollum first. With one, it says uploads go to that profile's server. Separately, the tray icon's OnClick and OnDblClick should both call Settings1Click, so a click restores the window.

The existing tests need updating to use the word table instead of the literal strings. The mapped status should be checked as MappedAs plus "F: (" and the folder from DriveShownAs, and the in-use refusal should carry the folder too. A new first-start test should take F: with a symlink, point the Vollum path at a client directory whose INI names a profile, and check four things: G:, 5, a settle time of 500, and the client directory. It should also check that the status mentions the profile.